The user's own actions are matched against the text with a single shared time limit. One slow `match` pattern can use up all of that limit, and then the quick patterns after it are never offered. Each pattern should get a fair chance within the bound, so that one bad pattern does not hide the others.

Right now `UserActionsMatcher::run` arms one stop flag at a deadline of `bound_` and calls `source_->actionsFor` inside a single `CancelScope`. The first catastrophic regex burns the whole bound, the watchdog sets `stop`, and every pattern after it is cut off too. I want the matcher to walk the state's actions itself. For each entry it checks the kind without the regex. Then it gives each remaining pattern an even share of the time left, so the split divides by the count of regex-bearing entries still left to try. Entries that fail the kind check give their share back. The watchdog keeps running and sets `stop` per pattern. It also sets a separate `over` flag at the overall deadline, on cancellation, or at shutdown. A pattern that was stopped is not offered even if it matched late.

Because the loop needs the source's matching pieces, the header exposes `runner()` beside `state()`, and the class comment now describes the even shares. A test should fill the action file with several catastrophic patterns on a huge text and check two things: the panel stays responsive, and the quick `^x` and no-pattern entries still appear in time.